The main window's style and client size are defined privately in the port's source file. A separate bare-window program repeats the same style and the 1020×685 size as literals, so the two can drift apart. Both should share one definition. The record of refused sounds should also just be a set of names.

Right now MAIN_STYLE, CLIENT_WIDTH and CLIENT_HEIGHT live in an anonymous namespace in the port's source. ShowBareWindow builds its own style from WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and its own rectangle from 1020 and 685. Changing the main window would quietly leave the bare window out of step. I am moving the three constants into the header, next to WINDOW_TIMER, with a comment that says what they are. The port source then drops its private copies, and the bare window uses the shared names. Because they are constexpr at namespace scope, they have internal linkage, so including the header from several sources causes no duplicate-symbol trouble.

badSounds_ is a map from name to bool. The value is only ever set to true, and the code only asks count(). A std::set<std::string> says the same thing more plainly. It needs <set> included, and PlaySound should insert() the name instead of assigning a bool. A test should check that a refused wave is not read a second time, and that the bare window's client area still comes out at 1020×685.